The tool's sector 0 status check calls the library's old size-taking sector classifier, which only distinguishes enter from leave patterns and misses slightly damaged ones. The check should use the library's richer public classification so that the reported state of sector 0 stays accurate.

Today ReportSector0 reads sector 0 through Sector0Device and sets intact when GetSector0Kind(now.data(), size) returns 0. That function is leaving the public header. Its replacement, GetSectorKind, takes only the sector pointer and returns an SdsmartSectorKind value. It also tells a host-file enter pattern apart and recognises slightly damaged patterns as patterns. So intact should mean "the kind is SDSMART_SECTOR_DATA" and not a bare 0. The numbers have also moved: leave was 2 and is now 3, so named constants protect against the same trap. The write-back file needs the same treatment. It compares against SDSMART_SECTOR_LEAVE and checks "!= DATA" for pattern. The old -1 return for NULL or a short buffer disappears. That is fine here because a Sector is 512 bytes, but it is probably worth confirming.

At the same time the internal headers have moved under sdsmart/. This file drops options.h, output.h, run_status.h and util/error.h. Options, RunStatus and CError still have to resolve, probably through card_data.h or the library headers. That is worth checking at build time. A test should pin down that a damaged enter pattern in sector 0 is not reported as intact, and that ordinary data is.